Global hotkeys work only when there is an X11 connection. On a Wayland session there is no connection, so every hotkey fails at once and the tray logs "Couldn`t add … hotkey." for each one. Users on such desktops lose the quick capture shortcuts completely. Wanted: when X11 is unavailable, the hotkeys are requested from the desktop's global-shortcuts portal instead. Triggering one should behave exactly as it does under X11. Any key the desktop finally refuses should still be reported in the debug messages, the same way as today.

Right now GlobalHotKeys::Register takes an xcb connection. If Connection() returns null it gives up and returns false. Otherwise it looks up the root window and keycode, grabs the key, and installs a native event filter. Under Wayland there is no xcb connection, so the null check is the only path ever taken. I plan to keep the X11 path exactly as it is and make that null branch hand off to a portal-based registration.

The portal binds shortcuts in a session with a single request. The user may see one dialog for it, and the result only arrives later. Binding keys one at a time would mean one round trip and possibly one prompt per key. So I'll collect the keys in portalQueue_. When the queue is empty, I arm a zero-delay QTimer, and it flushes everything TrayControl::RegisterHotKeys registers in its loop as a single Bind call. Each shortcut carries a description, "Tessary " plus the trigger. The trigger string starts with LOGO+, then CTRL/ALT/SHIFT according to the modifiers, then the lowercased letter. That mirrors the X11 path's letter | 0x20. If the portal isn't offered at all, Register returns false right away, so the caller's existing failure message still fires.

Because binding is asynchronous, Register now returns true for keys that may be rejected later. PortalShortcuts::failed is forwarded as a new registrationFailed(id) signal. TrayControl connects it to the same "Couldn`t add" lambda, with a bounds check on id. It also disconnects first, so calling RegisterHotKeys again doesn't pile up duplicate handlers. activated is forwarded straight through. Tests should check that several Register calls in a row produce exactly one Bind with all the ids and the right trigger strings. They should also check that a failed id reaches the debug messages.